The translation test merges current sources into a copy of the English .ts file, but the merged copy still carries messages that no longer exist in the code. The completeness check should judge only strings the application still uses, so stale entries cannot skew it.

Right now the test copies vok-serial-tool_en.ts to a scratch file and runs lupdate over app, pages, protocol, datapoint and serial with -silent and -locations none. It then reads the result and builds a list of missing entries. By default lupdate keeps messages whose source has gone, marking them rather than dropping them. So the text the test scans probably still contains leftovers from renamed or deleted strings, and whether the check passes can depend on old baggage in the .ts file rather than on the current code. Passing -no-obsolete makes the merged file hold exactly what the sources produce now. I prefer this to filtering obsolete markers in the scanning code afterwards, because it keeps the test simple.

While I am in this test I also want to tidy it, as the other test files are being tidied. The separate checks that loading the English translator succeeds and that it is not empty can become a single QVERIFY. The assertion stays the same. A failure message just will not say which half failed.